When the system locale's decimal separator is neither a comma nor a point, such as the Arabic decimal separator, the program's built-in numeric text should still be read with a point. Separately, the via calculator's temperature label should read "Via Temperature", not "Conductor Temperature".

The decimal mode is probably derived from the locale's separator somewhere. A comma should give DecimalMode::Comma and a point should give DecimalMode::Point. Any other character, such as U+066B, should fall back to Point, because the program's own literals are written with a point. Putting this in one small function lets me test the mapping directly instead of changing the machine's locale. The test checks comma, point and U+066B. It also checks that literal(DecimalMode::Point, "0.7") parses back to 0.7 under Point. I still need to check that the startup code calls this mapping.

In TForm1::configureCalculator, Label23 is always set to "Conductor Temperature". For index 0 it should say "Via Temperature", and every other index keeps the old text. MainWindowTest::switching should assert this text for every row, next to the existing check of Label55's text.